Several lines in the sources overrun the project's line-length limit or break in a way the formatter would not produce, for example in `powiedzZeMigracjaTrwa`. We want the code to match the formatter's output, so that running it yields no changes and diffs stay clean.

In `powiedzZeMigracjaTrwa` there are two over-long lines. One picks the panel from `changePortfolioLocationController` when that controller exists. The other passes either the visible sheet or `m_okno` to `SynchronousSheet::runModalSheetForWindow`. The behaviour is right. Only the layout is off: the declaration should break after the `=`, and the ternary should be split so that `: m_okno.get()` sits under the `?` branch. I keep the expressions exactly as they are, with the same `isVisible()` check and the same `static_cast<QWidget *>`, so nothing changes at runtime.

This needs to be consistent across the project, not fixed in one file. Other files show the same drift: trailing `&&` in an `eventFilter` condition, lambdas passed to `QTest::qWaitFor`, aligned continuation parameters that are off by one column, and long initializer lists in tests. I reflow all of them in the same pass. No new test is needed. A formatter dry run that comes back clean, plus a build and the existing test suite passing, shows that only whitespace changed.